Some test files draw "ambiguous else" or dangling-else warnings because an unbraced `if` guards a single googletest expectation. The warnings clutter the output and can break builds that treat warnings as errors, so these tests should compile cleanly without changing what they check.

In the test NoSettingsFolderIsMadeInAnotherUsersHomeAndTheUserIsToldWh…, `if (!c.leftFolder)` guards an EXPECT_EQ with no braces. That EXPECT_EQ checks that the listing of `home` is empty and streams the message "made in their home". The PlainTextLabels test has the same shape: `if (c.shown == Qt::PlainText)` guards an EXPECT_LT. googletest's EXPECT_* macros probably expand to an if/else construct, so the compiler sees a bare `if` wrapping a hidden `else`. That is likely what triggers the warning. The streamed `<<` message makes it harder to see that the assertion is one statement.

The fix is to put braces around each guarded expectation. That makes the nesting explicit and the behaviour stays exactly the same. I could also disable the warning, or rewrite the checks with ternaries, but both would hide the problem or make the tests harder to read. Braces are the usual cure. Other tests probably have the same pattern and need a look too. The existing tests already cover this: they should pass as before, and the only difference should be a build without these warnings.